Several client tool tests repeat the same helpers. Each keeps its own copy of the ffmpeg test-picture options, and the import test maps a video FourCC to a libav codec id with its own ternary chain. These copies can drift from each other and from what the client does. Tests should share one definition of each.

The import-formats test defines its own kTestPicture, the lavfi testsrc input at 160x120 and 25 fps. It also builds its Decoder by checking c.videoCode against fourcc::kMjpeg and kHevc, and falls back to H264 for anything else. That fallback means a new import case with another codec would quietly decode as H264. The bad-input test has the same picture options spelled out inline. I'm moving kTestPicture into the tooltest namespace in the shared tool test utility. The bad-input test then extends it with its duration and pixel format. The import test already uses that namespace, so its local copy can simply go.

For the decoder, I'd rather ask the codecs layer, through codecs::codecIdOf in client/codecs/Libav.h, than keep a private mapping. That way the test agrees with the client about which FourCC means which codec. I should still check that codecIdOf covers MJPEG, HEVC and H264 the same way the old chain did. The assertions stay the same: pictures are decoded from the payloads alone, with no extradata.